A sweep receipt whose stored date lies beyond the last moment the clock can represent should not read back as a wrapped or nonsense date. It should still load, with its date shown as that last representable day, so the receipt's other figures are kept.

`SweepReceipt::fromJSON` turns the stored `date` number of seconds into a clock time point. Converting a very large double into the clock's integer duration probably overflows. The date that comes out is then undefined or wrapped, and `mediumDate` can show something far in the past or simply wrong. A hand-edited or corrupt defaults file is enough to trigger it.

I could reject such a receipt as unreadable, the way malformed required keys already are. But the date is the only bad part, and throwing away the moved, refused and found counts seems worse than showing a date pinned at the edge. So I clamp: any value past the largest representable time point reads as that point. The check has to happen before the conversion, in floating point, because doing it after the cast is too late. The test should feed several values past the edge, including 8.3e9, which already lands beyond it. That suggests the seconds are probably counted from a reference date later than 1970. It should also include extreme values such as 1e12. For each one, the receipt must still load, and `mediumDate` must give "Apr 11, 2262". Non-finite values and far-past negatives still need a look.